When the text printout fails, for example because the spooler refuses the job or a port cannot be written, the print command shows the error as a generic error box. The engine's own failures should instead keep the plain message box they have always had. Other failures should still appear as the usual error dialog.

Right now printTextWithWindows calls imprime_licitacao and catches any AppError by passing userMessage(e) to dialogs().error. The engine is headless now and never shows a box itself. A failed call throws AppError, either of kind TextPrint carrying the engine's own text or of kind Printer when the spooler refused the job. So those messages reach this catch and get the generic error dialog, not the plain message box the engine used before. I'll branch on e.kind(). For TextPrint and Printer I call mostraErroTx, which shows userMessage(e) through dialogs().message. Any other kind still goes to dialogs().error. I keep the check at this call site because only the caller owns a window. The engine can't decide how its errors look.

For TextPrint, userMessage returns the detail as the whole sentence and leaves off the what() line, so the text reads as before. The include moves from print_dispatch.h to text_print_gui.h, which is probably where mostraErroTx is declared. tx.setUi(nullptr) must still run afterwards. A test should check that an unknown CUPS queue throws a Printer error whose message begins with the queue sentence. It should also check that a TextPrint failure lands in dialogs().message and not in dialogs().error.